A paint handler that frees its own form (or control) currently leaves the paint routine touching the freed object afterwards, which can crash. This matters whether the handler returns normally or throws after freeing. Painting should end cleanly without using the freed control, and a failure thrown by the handler should still reach the application's exception reporting.

Today TControl::PaintNow opens a QPainter, calls BeginPaint on the control's canvas, runs PaintControl, and then calls canvas->EndPaint(), both on the normal path and in the catch block before rethrowing. The canvas belongs to the control. If an OnPaint handler deletes the form, the canvas is freed along with it, and that EndPaint call lands on freed memory. My fix is to take a Watch() handle on the control before painting and call EndPaint only while that handle has not expired. I do this in both branches and still rethrow, so the exception keeps propagating and is reported. I prefer this to deferring the free or forbidding deletion inside handlers, because Watch already exists for exactly this kind of lifetime check. The QPainter and its target are locals or widget-owned, and whether they stay valid after the form goes still needs a look.

The test loops over a handler that just deletes and one that deletes and then throws. It copies the raises flag into a local before the delete, because the handler lambda itself is freed with its form. It repaints through a QPointer to the widget, waits until that pointer is null, and checks that Application().OnException fires once only in the throwing case.